The memory-bound check for the hostile-host tests applies a single per-byte factor to every request. A document made only of tiny elements legitimately needs far more tree memory than that factor allows. Ordinary documents should keep the tight bound while such documents get the looser bound the README states. The measurement should also be trustworthy and not inflated by leftovers from earlier tests.

Right now expectMemoryBounded computes its bound from the global memoryPerRequestByte times the request size in KiB, plus baseMemoryKiB, and compares the host's peak against it. That factor is 16. A document of nothing but tiny elements builds a tree that comes close to a factor of 48, so one value can't serve both cases. I'm raising the default to 48 to match what the README promises. I'm also keeping 16 under a separate name for ordinary documents, and letting expectMemoryBounded take the factor as a parameter that defaults to the loose one. Callers that test ordinary input then pass the tighter figure explicitly, so the test keeps catching real regressions. Those call sites still need a look.

The peak figure reflects at least the spawning process's size at start, so heap that earlier tests freed but never returned to the system inflates it. Before resetting the peak, I'm calling malloc_trim(0), which needs malloc.h. I'm also adding a guard that expects spawnerResidentKiB to be below half the bound. Without it, a bloated test process could fail or pass the peak check for the wrong reason, and the guard reports that case clearly.